Renaming or deleting a sheet is slow and memory-hungry on workbooks with large worksheets. Every worksheet whose stored bytes might mention the sheet is loaded in full as an XML tree just to fix a handful of formulas, so one rename on a workbook with big data sheets can take a long time and hold a lot of memory. Rename and delete should stay quick on large workbooks. The formulas should come out exactly as they do today: cell formulas, conditional formatting, data validations and extension content should all still follow the renamed or deleted sheet.

Today `rewriteFormulas` walks every reachable part and turns each worksheet, chart and similar part that may mention the sheet into a `Target`. Each target is then rewritten as a full pugixml tree. For a worksheet that means parsing all of `sheetData`, often thousands of rows, to touch a few `f` elements, and then keeping that tree around until the package is written. The prefilter `mayMention` also lowercases the entire part with `bytes.toLower()`, which copies a possibly very large buffer just to answer yes or no.

The package already supports editing a worksheet's cell data as a stream while it is written, through `package.sheet(partName)` and `addRewrite`. So I'll route worksheets there whenever they are not already edited as a tree and still exist in the archive. Their cell formulas get a `FormulaTextRewrite` edit that works on UTF-8 text. The other places a worksheet keeps formulas (`conditionalFormatting`, `dataValidations`, `extLst` and `AlternateContent`) are small. I'll pull those out with `elements()`, parse each one as its own `XmlPart` through `rewriteElements` with `worksheetFormulas`, and put them back with `replaceElements` only if something changed. I'm choosing this over keeping the tree path and merely speeding up the filter, because the cost is the full parse itself, not the filter. Charts, pivot parts and the workbook keep the tree path; they are small.

Because the cell edit runs when the package is written, long after `rename` or `remove` returns, it must own everything it uses. The deletion `Rewrite` captures by reference, so I can't reuse it. Instead `textEdit` copies the deleted name and the sheet order into a new lambda. It also holds a `formula::SheetNameSearch` in a `shared_ptr`, so a formula that cannot name the sheet is never converted to `QString` or tokenised. For rename I'll use `formula::SheetRenamer` directly, which stays in bytes throughout. To reach the `PackageDocument`, `rewriteFormulas` now takes the document instead of the package and workbook part name, and the two callers change to match.

The hard edge case is two changes in a row, such as renaming A to B and then B to C. The stored bytes still say A, so `mayMention` on them would skip the sheet, and the edit that turns B into C would be lost. So when `document.hasFormulaRewrite(partName)` is true I always stack the new edit. After adding one I call `noteFormulaRewrite`. This relies on `addRewrite` applying edits in the order they were added, which I still need to confirm. The small elements have no such problem, because `replaceElements` updates them right away and later reads see the updated text.

For `mayMention` itself I'll search the original bytes case-insensitively with a `boyer_moore_horspool_searcher`, using ASCII-only lowercasing for both the hash and the equality. That matches what `toLower` did on the ASCII bytes and makes no copy. The earlier check, which returns true whenever the name contains a non-ASCII cased letter, stays as it is, so non-ASCII case differences are still never missed.

Tests must pin down that the byte renamer agrees with `renameSheet` on every form: case variants, quoted names with doubled quotes, 3-D spans, external `[n]` qualifiers, string literals and structured references, non-ASCII names, and unbalanced quotes. They must also pin down that `SheetNameSearch::mayName` never rejects a formula that does name the sheet. Beyond that, I'd want a workbook test covering a rename followed by a second rename, a delete that reaches conditional formatting and validations, and a sheet already open as a tree still taking the old path.